When the firmware review-changes call comes back with empty release notes, the chain always stops with "no notes" and clears the review changes. That is not right for the welcome screen, which should still go ahead with its comparison even when there are no notes. Other callers should keep today's behaviour.

Today `start` asks the getfirmwarereviewchangesdetails endpoint for the notes between `chain->current` and `chain->target`. Once the reply is decoded into `chain->notes`, an empty list clears `ReviewChanges` and finishes with `Result::noNotes`. There is no way for a caller to say it wants to go on anyway. The welcome screen's `callApiGetReviewChangesPath1` needs the chain to keep going past that point.

I'll give `start` a `Comparison` parameter. The lambda captures it, and the early exit happens only when the notes are empty and the mode is `afterNotes`. With `always`, an empty notes list falls through to whatever the chain does next. I should check that the later steps cope with empty notes.

I'd rather use an enum than a bool, because the call sites then read plainly. The welcome screen passes `Comparison::always`. Every other caller of `start` needs updating too, probably to pass `afterNotes` so their behaviour stays the same.

Tests should cover both cases with an empty notes reply: `afterNotes` gives `noNotes` and cleared review changes, and `always` keeps going.